The public header still describes an XM-only player, though the library also loads and plays ProTracker MOD and Scream Tracker 3 S3M. Its records cannot grow: any new option or fact changes a struct's size and breaks programs already built against it. The channel limit of 32 is built into the mute and solo masks and the level and row arrays. Several behaviours are not written down: time_ms wrapping after long play, what xmr_song_free does to a song that is still playing, and when XMR_LOAD_NOT_XM is reported. The header should describe all of this accurately, and later versions should be able to add fields without breaking callers.

The header's opening comment, the effect-set comments and XMR_EFFECTS_COMPLETE all speak only of FastTracker 2. The loader now also reads MOD and S3M, and XmrSongInfo already has a format field and an adlib_instruments count. So the complete set has to mean "each format as its own tracker plays it". The reduced set has to be stated as applying to XM songs alone, because the other formats play the complete set whatever is asked. XMR_LOAD_NOT_XM has a similar gap. xmr_load_memory and xmr_load_stream fall through to the other formats and answer XMR_LOAD_UNKNOWN_FORMAT, so that error only explains why song_load's strict XM reading refuses a file. I keep the enumerator so the values after it keep their numbers.

The bigger problem is growth. XmrRenderSettings, XmrPlayerOptions and XmrSongInfo are filled or handed in by pointer. Every new field shifts their size, and each one would force a new soname. Versioned size fields or new getter calls are alternatives, but a trailing reserved array is the simplest. Callers already zero-fill these records, and I can promise that zero in the reserved room always means what the record meant without the field. I give the reserved room 9, 8 and 16 words. The library zeroes the reserved room of records it fills. The other records (XmrPosition, XmrRowTime, XmrCell, XmrStream, BlockInfo) stay frozen for as long as the soname does, and new facts about them come through new calls. I state that rule once, near the top, and point each reserved field at it.

Since the layouts change anyway, this is the moment to widen the channel room. XMR_MAX_CHANNELS goes to 64, and muted and solo become uint64_t. The engine still plays at most 32 channels. The constant now means room in the interface, not capacity of the engine. Channels a song lacks read 0 in xmr_player_channel_levels and xmr_song_pattern_row, and their mask bits change nothing. The levels comment should say levels[0..XMR_MAX_CHANNELS - 1], and its cost should be stated as two voices a channel, not a fixed count. The changes to struct sizes and the mask type break the ABI, so the soname probably moves to the libxmring.so.2 that the new text names. The build files still need a look.

time_ms stays int32_t in XmrPosition and BlockInfo. Internally the player now keeps the count in player->state and no longer narrows it on every chunk. What callers see is the low 32 bits: after 2^31 - 1 ms it wraps to -2^31 and counts on, while block keeps counting. I write that down rather than widen the field, because these records are frozen by the rule above. The memory figures move too. The player now groups its playing state under a state member, and this version puts a player at about 25 KB and each seek copy at about 14 KB. I qualify both with "in this version".

xmr_song_free needs its contract spelled out. If the song interface is playing or rendering that song, it first stops playback as song_stop does, waiting up to a block for the refill thread, so nothing reads a freed song. That case belongs to the control thread, playback of another song goes on, and null does nothing. song_free still stops whatever plays. The playback state's current_song is now atomic, which fits with the check for which song is playing.

Tests should pin down a few things. Aggregate initialisers of XmrPlayerOptions need the extra brace for reserved. xmr_song_info should leave reserved zeroed. Bits 32 to 63 of muted and solo should change nothing. Levels for channels past the song's should read 0. xmr_song_free should stop its own song's playback but not another's. A forced large block count should show time_ms wrapping while block keeps counting. Tests that used literal block sizes should use XMR_BLOCK_FRAMES.